When a generation leaves some flight plans out, the generated day records only the installed plans, and the install step is not told the input's facts about the plans. The day should also carry the left-out plans, with their reasons and causes. Batch `--generate` should report them one line per reason, and one line per plan with `--verbose`.

Right now `installed_day` fills the `TrafficDay` with the time on ground, the aircraft titles and `run.install.installed_plans`, and nothing about the plans that were dropped. In `run_generation` the `InstallRequest` gets the simulator folder, main airport and time on ground, but not `run.input.facts`. So the install side has nothing but its compiler log to explain a drop. When the log was not written by this run, or the first run failed outright, the reasons come out as bare Untimed/NotTimed. I'll pass the input's facts into `install.facts`, setting `time_on_ground` from `time_on_ground_minutes(request.time_on_ground)` so it matches the request's override. I'll also set `database_builder_installs` from `request.edition->is_fsx()`, since the edition probably decides which cause applies.

On the day side I'll fill `day.left_out` from `run.install.summary` through a row-building helper, so the window and the batch report read the same rows. What else needs a look: the `TrafficDay` field, the helper, and how `LeftOutPlan` carries a cause. Tests should pin that `left_out` on the day matches the summary, in line order. They should also pin that facts reach the install with the request's ground time, not the stored one.